When a transform works on a relative path and the current folder changes partway through, for instance because one of the window's file dialogs moved it, the job can end up touching a different file than the one it opened. The temporary and free names it creates beside the target are rebuilt from the typed text and resolved again at each step. Every path should be resolved to its full form once, and names beside it should come from that same form. They must take the long form when they grow past the classic limit, while messages still show the text the user typed.

Today AtFreeName works on plain strings. It cuts the path text, appends a number and suffix, checks the result against kMaxPathLength, and hands the text to the attempt. Probably each attempt then turns the text into wide units through ToWidePath, which resolves a relative path against whatever folder is current at that moment. So the target and the name beside it can resolve against different folders. Each conversion also repeats work that could be done once.

I want the file services to prepare a path once, keeping both its text and its full wide units, and to build a name beside it from those units, either by appending a tail or by replacing the last part. The name's text follows the original text, so a relative "file" gives "file.encoded" in messages while its units carry the full folder. Building the sibling by joining text and resolving it again would bring the same problem back. When replacing the name, I cut the units at the last backslash, slash or colon, and cut the text with FolderLength. The tails are short ASCII, so I widen them unit by unit.

A test should pin down these cases. A name just under the limit stays in classic form. Two more units push it into \\?\ form. A UNC share becomes \\?\UNC. A path whose last part ends in a dot already keeps its long form, so its sibling does too. A relative name gets the current folder. A path whose sibling would pass kMaxPathUnits is refused. A companion job test should count the preparations made during a transform and check that a relative path still reaches the same file after the current folder changes.